On a very large NC program (around 100 MB), the plot window's thread stalls when a freshly interpreted path arrives. The path is walked again to fit the view and to show the summary, so the window is briefly unresponsive. The whole path should be walked only once, off the window's thread.

Today ProjectedBounds takes the ToolPath and calls Summarize on it to get the extents before projecting the eight corners. PlotView::Fit calls it on the window's thread whenever a new path is fitted. PlotWindow::ShowSummary also calls Summarize with kRapidRate on that thread. On a huge path each of these is a full pass over every move. The worker in Start already has the path in hand, so I will summarize it there, carry the result in the Job, and keep it in PlotWindow.

ProjectedBounds will take a PathSummary instead of the path. That moves the PathSummary include into this header. SetPath gains a summary argument that PlotView stores. Fit will test summary_.empty rather than the path's size, keeping the default box when there are no moves. ShowSummary reuses the stored summary. The benchmark caller needs updating. It should also time the window end to end and record the longest gap of a 10 ms timer, so that a long hold on the window's thread shows up.